The engine and the raster code each keep their own switch for the wide (AVX2) vector paths. Tests and benchmarks cannot force the baseline for both at once, and processor detection depends on a raster build setting. I want one shared, unprefixed switch that both the engine and raster code use.

Right now this blit test includes raster/vector_paths.h and calls RAST_ForceBaselineVectorPaths. It loops over baseline false and true and over several alpha values, and checks every pixel of a 67-wide row against the source-alpha formula. At the end it resets the switch to false. The engine has its own engine/vector_paths.h. In the raster copy, AskProcessor only queries AVX2 when TV_RASTER_WIDE_VECTORS is defined, which ties detection to a raster build flag. I am moving the switch into one platform header with unprefixed WideVectorPathsEnabled and ForceBaselineVectorPaths. I am also dropping the raster macro from the detection, so the engine gets the same answer.

This file needs the new include and the renamed calls; nothing else in it changes. The final reset to false matters more now. The flag is one process-wide atomic, probably shared with engine tests, so a test that leaves the baseline forced would quietly change later tests. The test should still show that both the wide and the baseline inner loops follow the formula for every alpha.